Uploads to the server are slower than they need to be, and while one is running it ties up the event loop. For each chunk that arrives, the server spends most of its time computing the file's SHA-256 with Qt's hashing, and it also commits a row to the partials table. Large files take noticeably long and make every other connection lag. Uploads should run close to disk speed, with the same results: the hash must still be checked against the one the client announced, and stale partials must still expire.

Each upload owns a QCryptographicHash set to Sha256. The server feeds it every chunk it appends: in the live path through addData(part), and when it resumes over bytes already held, one chunk at a time through a QTimer::singleShot loop. At the end it compares the lowercase hex of result() with _key.sha256. The whole thing runs on the socket's event loop. Qt's SHA-256 probably does not use the processor's SHA instructions, which would explain why hashing takes most of an upload's time. The other cost is in the store: FolderFileStore::append runs an INSERT … ON CONFLICT upsert on partials for every chunk, so each write of a few hundred KiB also pays for a database commit.

For the hash I plan to use GnuTLS's gnutls_hash API, which picks hardware-accelerated code where the CPU has it. GnuTLS is probably already a dependency through the TLS stack behind QSslSocket, but I still need to check the build links it. I'll keep it behind a small non-copyable Sha256 class with add() and hex(), so the two addData call sites change by one token each. Errors need care. If init fails I set the handle to null; if an update fails, I deinit the handle and set it to null, and hex() then returns an empty string. An empty string can never equal an announced hash, so the upload ends with kMismatch and the partial is dropped, never accepted. The destructor frees the handle only if it is still live.

For the store, I'll keep a map from partial path to the time its row was last touched. If the row was touched less than one second ago, append skips both the query and held(). It takes the offset from the file's size on disk and still requires that to equal the offset given. Partials are kept for minutes, so a row lagging by up to a second is harmless. The map is cleared once it holds 256 entries, and drop_partial erases its entry, so a retried upload re-validates against the database.

Tests should check four things: an upload whose bytes match the announced hash commits, a single flipped byte gives kMismatch, a resume that rehashes the held prefix still produces the right digest, and a wrong offset sent within the one-second window is still rejected. Chunk boundaries must not change the digest.